The ini-file layer can only read and write single keys. It has no way to list a file's sections, create an empty section, or drop a whole section. A registry built on these files needs exactly that: enumerating sub-keys, creating keys, and deleting keys with their values.

Today PlatIniWrite does everything inline. It checks its names, maps the path to a host path, and then, under gWriteLock and through the fail hook, reads the file, runs Edit and calls ReplaceFile. A section-level operation would need that same locked read-edit-replace sequence. So I am pulling the sequence out into a Rewrite helper that takes an edit callback, where a false return means nothing changes, and I am reducing PlatIniWrite to a call of it. Copying the locking and hook handling three times would be the alternative, and I don't want that.

The header gets std::string and std::vector so it can declare the listing. PlatIniSections reports each name once, in file order, with names compared case-blind through SameName. A missing file yields an empty list. If memory runs out, the list is cleared. Adding a section does nothing when one of that name already exists, and otherwise copies the first line's CRLF or LF ending. Deleting removes every section of the name. Tests should pin duplicates, line endings, and the registry enumeration and deletion order.